A conversion step reports how it ended in three scattered places today: an int return, an int the caller must preset to 1 that flips to 0 when the file holds no audio, and session state for the reader used and the failure reason. Callers cannot tell a cancelled conversion from a failed one or from a file with no audio without piecing these together. The retry with a generic reader after the dedicated reader fails is also easy to get wrong. Each step should return one clear outcome: done, no audio, failed, or cancelled.

Right now `ConvertFile` returns 1 or 0 and takes `int& runResult`, which the caller presets to 1. `OpenSource` passes it to `CreateReader` together with a decode flag of 1, and the reader layer clears it when the file has no audio. `OpenSource` also clears it when `GetSampleRate()` is not positive. The dedicated-reader flag and the failure text sit in a `readers_` struct, together with the host and Windows Media pointers, and the reader layer writes into that struct directly. `ExtractDtsStream`, `ScanPeaks` and `ProbeSource` follow the same pattern.

The trouble is that the meaning of a step is split across a return value, an in/out parameter and side state. A 0 return covers failure, no audio and cancellation alike. Every driver has to remember to preset `runResult` and then read `UsedDedicatedReader` to decide whether to retry with a generic reader. That is why I want one result per step. The result says done, no audio, failed or cancelled. `FailureDetail` stays the place for the reason.

I could keep the out-parameter and just add a cancel flag, but that adds a fourth channel rather than removing one. Instead, `ConvertFile` returns a step outcome built by a single helper, `Ended(ok, hasAudio)`. It returns done when ok. Otherwise it returns cancelled if the host reports `CancelRequested()`, and otherwise failed or no audio depending on `hasAudio`. The reader call becomes an `OpenReader` wrapper on the session. It takes the source, a use (decode or probe) and which readers to try. It hands back the reader with its has-audio and dedicated facts, and the session records `usedDedicatedReader_` and `failureDetail_` itself. That leaves the `readers_` struct unneeded, so the constructor no longer wires the host and Windows Media pointers into it. `ConvertFile` gains a tries parameter that defaults to dedicated-first. A `WithGenericRetry` helper reruns a step with generic-only readers when it ended as failed or no audio and the dedicated reader was used. The drivers then share one retry rule.

Each exit of `ConvertFile` has to be checked. A null reader ends with whatever has-audio the reader choice reported. A non-positive sample rate now sets `out.hasAudio` false instead of zeroing `runResult`, so it surfaces as no audio. Some failures no other reader can fix still clear `usedDedicatedReader_`, so no pointless generic retry follows: a skip length at or beyond the duration, a missing plan, an output path that is empty or the same file as the source, a writer that will not open, and a write failure. The same paths keep setting `kSkipTooLong`, `kSameAsSource` and `kWriteFailed`. When `result` is 0 the output is still removed. A cancelled run should end with result 0 and then map to cancelled through the host check.

Beyond this file, the header needs the new signatures. `ExtractDtsStream` and `ScanPeaks` move to the same outcome, and `ProbeSource` goes through `OpenReader` with the probe use. The drivers that preset `runResult` and hand-roll the generic retry probably need to switch to `WithGenericRetry`, and that code still needs a look. Any caller comparing `ConvertFile` to 1 must compare against done instead.

Tests should pin down these cases. A successful conversion gives done. A file whose reader reports no audio, or whose sample rate is 0, gives no audio. A source-equals-output request gives failed, with `FailureDetail` naming the reason and `UsedDedicatedReader` at 0, so the retry wrapper calls the step only once. Cancelling mid-run gives cancelled and leaves no output file. A dedicated-reader failure is retried exactly once with generic readers.